While the serial letters print slowly (each page taking a noticeable time), the progress window does not keep up. The count and the sum it shows should move with every letter printed, but letters get skipped. This happens when progress falls due on a card that is not selected for a letter. The same should hold for printing to a printer and to the PDF file. The user should see each letter counted and added to the sum as it goes out, just as the reminders run now shows each name and total.

On the desktop, progress falls due at most every 30 ms, by the clock. The letters run probably asks whether progress is due at every card and refreshes the window only then. A slow letter moves the clock on past the interval, so the next asking is due. When that next card is not selected, the due moment is spent on it, probably without the count and sum of the letter just printed reaching the labels. The following selected card then comes less than 30 ms later and is not due, so its letter never shows either. The existing sparse clock makes progress due only where the test says (at every n-th asking, or at the askings it names), so it cannot reproduce this. I need a clock that makes progress due by elapsed time, driven by the clock under it. The harness is getting such a clock, which the test will use. The run itself probably needs to bring the labels up to date after a letter even when the due moment fell elsewhere, or carry the due moment over to the next letter. Either way, the run still has to be checked.

The test interleaves selected cards ("12") with unselected ones ("99"), with amounts 1, 4, 16, 64 on the selected ones. So the sums must read 1.00, 5.00, 21.00, 85.00 and the counts 1 to 4. The test makes each page cost 50 ms and makes yields cost nothing. That way, only the letters move the clock.

The test reads l3 and l5 whenever the run lets events through or waits, since those are the only moments the window would repaint. It records each new non-empty value. A leading "0" before the first letter is tolerated. The run goes once to the printer and once to a PDF file, since the two paths may update the labels differently.